The overlay band tests carry more than they need. One of them only checks how the frame's settings clamp the text scale and pick the font and contrast colour. It needs no window or private X server, yet it sits in the band fixture and pays for that setup. Several comments restate what the assertions already say, or point at other tests. The suite should stay just as strict while being quicker to read. Pure value checks should live with the other pure timing and frame checks, and the window tests should keep only what needs a window.

Today the Band fixture registers the overlay types in SetUp. Its play helper then resets the window, feed and engine and builds a LyricEngine for the given style, position and pictured words. Two tests use the fixture. EachLookDrawsItsRowsPictogramsAndLens really needs the overlay: it checks rows, pictogram lookups, the fisheye lens inside the band rect, settling between "silver" at 7.23 s and "song" at 8.12 s, and the Ship sway matrix. FrameSettingsHoldTheTextScaleToItsDrawingBounds only sets didot, a yellow highlight and a text scale of 9.0 on settings. It then checks that frameSettingsFrom gives a scale of 4.0, didot, and black as the contrast colour. That is a pure mapping and nothing about it involves the band.

I'll move those assertions into the timing test file. They fit at the end of the test that checks the drawn playhead follows the offset, since both are about what the band is handed before it draws. I'll rename that test to TheDrawnPlayheadFollowsTheOffsetAndTheTextScaleIsHeldToItsBounds so a failure still says what broke. A separate test there would also work, but merging keeps the count down, as the other test files are doing. I still need to check that a settings object is reachable in that plain TEST, because it isn't a fixture.

With only play-driven tests left in Band, I'll drop SetUp and call registerOverlayTypes at the top of play instead. The remaining test calls play more than once, once per look, so registration will run repeatedly in one process. I need to confirm registerOverlayTypes tolerates being called again, or guards itself. If it doesn't, I keep it in SetUp. Registering only when something plays also means a future pure test in this fixture won't need the QML side.

The comments get shorter. The file header stops describing "the test's own" lookup at length. The 7.0 s note keeps what each look must do: four rows, two pictograms and the watermark of "a" for Visual, three rows through a lens and no pictograms for Fisheye, continued swaying for Ship. The settling note keeps the two word times. No assertion changes. The moved check must still pin the clamp of 9.0 down to 4.0, the font passing through, and black chosen as the contrast on yellow.